The lock screen that asks for the operator's password does not behave properly from the keyboard. While it holds the keyboard, typed characters may not land in the password field. After a wrong password, the warning message cannot be answered with Enter, because the keystroke goes back to the lock behind it and can ask again. The lock should keep Alt+Tab and the Windows key away from the window manager. Typing, Enter and dismissing messages should all work normally. After a failed attempt the cashier should be able to retype straight away.

Today showEvent calls grabKeyboard() on the dialog itself. That routes every key to the dialog rather than the focused password field, so typing does not go where it should. Enter is also wired twice: QLineEdit::returnPressed calls confirm, and the dialog presses its default 确 定 button. In confirm, a wrong password or a DbError opens a message while the dialog still holds the grab. The message never sees Enter, and the key can trigger confirm again behind it. The keyboard is only released on success.

I will move the grab onto m_password. Typed keys then go into the field, while Esc and Alt+F4 still reach the lock, which swallows them. I will drop the returnPressed connection and let the default button handle Enter, so one keypress means one confirm. At the top of confirm I release the grab so any message owns the keyboard. I will route the verify call through m_messages.run, which other windows now use for DbError reporting. If run fails, its own message is shown and the "口令不对" info is not added on top; only a successful verify that returns false shows the info. On any failure I re-grab on the field, reactivate the window, refocus and selectAll so the cashier can simply retype. On success nothing is re-grabbed before clear() and accept(). The errors.h include is no longer needed.

A test should pin down several things: typed text reaches the field; a wrong password with Enter shows exactly one info message, which Enter dismisses; afterwards the field has focus with its text selected. It should also check that a database error shows only the error message, and that the correct password unlocks.